The channel and device names need the same per-unit ownership as the fieldbus record. Today a name loaded from a configuration file always counts as the engineer's choice, even when the file came from another unit. A name that was read from the unit and then fails a later read stops counting as the unit's own. An export writes whatever names are held, including ones the tool never got from this unit. The result is that another unit's names, or a file that does not match the unit, can overwrite names the engineer relies on to recognise a unit and its channels.

In these tests, "another unit's names" are simulated by typing them with setChannelname or setDevicename and then making the read of 0x2001 or 0x2000 fail. A successful read followed by a failed read of the same channel makes the name unwritable again. The final block saves to a file and loads it back, then expects all seven names to go out with no errors, on the rule that file names are the engineer's choice. That rule is the problem. The file may hold names the tool never read from this unit, so writing it back can replace the unit's own names.

The rule I want is that a name belongs to the unit it came from. A typed name is the engineer's choice and goes out. A name read from this unit is the unit's, and a later failed read does not take that away, because the name will go back exactly as it came. A name that arrives in a file whose blob names another MAC address belongs to that other unit. An export first reads again every name not known to be this unit's, so the file holds the unit's own names and gives them back unchanged.

Typing is no longer a way to plant a foreign name, so the tests need a realistic way to do it. My helper takeNamesOfAnotherUnit builds a second Confighandler that has never talked to this unit. It flips the last MAC byte in a copy of our blob, seals it, copies over the device config and network settings, names the device and all seven channels "Other unit…", saves the file and loads it into config(). Loading also replaces the blob, so the helper seals the unit's own blob back. The state then matches a unit whose config was read but whose name reads failed. I could have added a setter that marks a name's origin directly, but driving it through a real file exercises the rule I actually care about.

Because the device name now comes from the other unit's file, the first write's message in unreadNamesStayOnTheUnit gains a device-name sentence before the channel sentence. After channel 0 is read successfully and then fails a read, it must stay writable, so the next write sends channels 0, 1 and 3. I only check the tail of that message, since the device-name sentence is still in front of it. The export should then read exactly 0x2000 and channels 2, 4, 5 and 6. Channels 0 and 1 were read and channel 3 was typed, so those are not read again. After the import, each channelNameRecord must equal the simulator's parameter. Writing back must send seven names with no errors and leave every parameter as it was. The message numbers channels from 1 and the request lines number them from 0, so "3, 5, 6, 7" matches reads of 2, 4, 5 and 6.

In unreadDeviceNameStaysOnTheUnit, the helper also brings foreign channel names. I read all seven channels again after clearing the error, so the device-name checks are not mixed with channel-name refusals.

On the code side, readDevicename and the channel reads probably need to record an origin rather than set a plain "unread" flag. They should mark the name as of an unknown unit only when it currently belongs to none, so that a name earlier read from this unit keeps its owner. Probably the same identity decisions used for the fieldbus record apply here. Export and file loading need a check as well: export has to re-read the names whose owner is not this unit, and loading has to take the owner from the blob's MAC.